Saved network files name each array class by the compiler's spelling of the array node's C++ type. That text differs between compilers and standard libraries, so a file written by one build may not load in another: the reader cannot find a creator for the array class it names. Array classes should be named in saved files by a short, compiler-independent key that states the element type, for example "Array<int64>". Separately, an out-of-range index on an array should be reported as an index error rather than as a generic check failure.

Today `ArrayNode<T>::RuntimeTypeIndex` registers the type with `TypeRegistry` under `NorvikGetSignature<ArrayNode<T>>()`. It also registers a creator in `ReflectionTable::Global()` under that same signature. The signature is whatever the compiler's pretty-function text says for the instantiation. For `std::string` elements, or for any template argument, that text varies: namespaces, inline ABI namespaces, `class` prefixes and spacing all differ. An array node in a file is therefore named by something only the writing toolchain reproduces. The saved forms are moving to a network file format at version 2, with a type list written next to the entries, so this is the moment to give arrays a portable name.

I plan to keep the registry name as it is, because runtime type indices and `IsDerived` checks don't care about portability. What changes is the key the creator is registered under. I'll also add a pure virtual `saveKey()` on `ArrayNodeBase`, so the writer can ask any array node for its name without knowing `T`. The writer side should then name arrays by `saveKey()` rather than by the registry name. That still needs a look where the walk gathers type names. Non-array nodes keep their type key.

The key is built as "Array<" + element name + ">". For built-in elements I spell the names out by hand: bool, int8 through uint64, float32, float64 and string. That way none of them depends on the compiler. An element that is a handle has two cases. If its container is itself an array, I recurse, which gives "Array<Array<int64>>" for nested arrays. Otherwise I use the container's registry name, such as "norvik::gorn::ValueNode". That name is a node type key, not a template spelling, so it stays stable. Enums and plain value-record classes use their signature, since a non-template qualified name reads the same everywhere. A class whose signature contains '<' is rejected with a static_assert, and so is any unnamed non-class type. This way a new element type fails to compile rather than silently producing an unportable key. The key is computed once into a function-local static string, and the returned `string_view` refers to it, so it lives as long as the program.

I considered deriving the key from the signature by rewriting it, stripping namespaces and mapping `long`/`long long`. That would keep chasing compiler quirks. An explicit table is short and decides once what goes into files. Using only the element's registry name for every element type doesn't work either, because built-in scalars have no registry entry.

Edge cases: an absent Optional of array type is filled through the creator by key, so the lookup key must now be the save key, which is why the creator registration moves to it. Nested handle arrays rely on `T::ContainerType` and `T::value_type`, so the recursion only works for handles that expose those names. The `static_assert` on '<' runs inside `if constexpr` on a constexpr signature, so it has to stay in the branch that only plain classes reach.

Unrelated but small: `Array::operator[]` currently uses `NORVIK_CHECK` for its bounds test. I'll switch it to `NORVIK_CHECK_INDEX` with the same message and arguments, so callers probably get a distinct index error. Tests should check that `saveKey()` returns "Array<int64>", "Array<string>" and "Array<float64>". They should check a nested array, an array of value handles, and an enum element. They should check that the creator can be found by "Array<int64>". A save/load round trip of a network holding arrays should reproduce them. An out-of-range index, positive or negative, should raise the index error.